A JPEG of a few hundred bytes whose header states a large size, up to the decode budget, still makes the decoder use a great deal of memory when the picture is coded in several scans. This covers progressive pictures and sequential ones with a scan per component. The codec library reserves and clears room for every coefficient before it finds that the data is missing. Such headers should be refused as too large, cheaply and before that memory is taken. Real progressive photos, such as a 12-megapixel one at full chroma, must still decode.

At present decodeRows creates the decompressor, points it at the buffer, reads the header and checks withinDecodeBudget against the stated width and height. A stated 25 megapixels passes that check. Any longjmp from the library's error handler returns JpegDecoding::Failed. For a multi-scan picture, the library holds the whole image as coefficients at two bytes per sample before it emits a row. So a tiny header can make it allocate and zero roughly 150 MB. The decode budget bounds the pixel count but not this library-internal cost, which also depends on chroma subsampling.

The library already caps its own memory through max_memory_to_use on its memory manager. I set that right after jpeg_create_decompress, to two bytes per pixel of the decode budget plus 8 MB for tables and row buffers. That takes a progressive colour photo of 44 megapixels with halved chroma, 22 at full chroma, and a grey one filling the whole budget. Single-scan pictures need only a few block rows, so the cap does not affect them. When the request exceeds the cap the library asks for a backing store it does not have and fails with JERR_NO_BACKING_STORE. I map that code to TooLarge and leave every other error as Failed. I chose this over computing the coefficient size myself per scan type. Tests should pin progressive, progressive arithmetic and scan-per-component headers stating 5000 x 5000, both colour and grey. Each must be refused as TooLarge with a small peak heap and the output image left alone. A 4000 x 3000 progressive 4:4:4 picture must still decode. The test encoder needs a scan-per-component option.